Several tests build an appsrc-to-appsink pipeline by hand, repeating the same steps each time: parsing, looking up the source and sink, setting caps and time format, turning off sink sync, and then tearing everything down manually. They also repeat the code that reads width and height from a sample's caps. The tests should share a single way to do this, with automatic cleanup. That would make them shorter and stop them leaking references when an assertion returns early.

Right now each pipeline test in the Bridge and DurmixPipeline suites does the whole job inline. It calls gst_parse_launch, looks up "in", "out" and the filter with gst_bin_get_by_name, sets caps and GST_FORMAT_TIME on the source, sets sync=FALSE on the sink, and finally sets NULL state and unrefs each object by hand. Any ASSERT that fails in the middle returns before that teardown runs, so references leak. I'll put this in the shared test header as a non-copyable RAII struct. It holds pipeline, src and sink. Its Element(name) looks elements up and remembers them so the destructor can unref them. If parsing fails, pipeline stays null and the destructor does nothing, so callers still ASSERT_NE on it.

I'll also add SampleSize, which reads "width" and "height" from a sample's caps. It replaces the duplicated structure lookups in both test files. One test passed format=time and sync=false in its description and set max-bytes. It can keep max-bytes as a separate g_object_set on app.src. One thing needs checking: the durmix test used to reset its ComPtr before the pipeline was torn down. That reset is dropped in the converted test, but control is declared after app, so the interface is now released before the AppPipeline destructor runs. The converted tests should pass exactly as they did before.